On process 0 the domain decomposition holds the zone grid, the elevation model and "river_links" whole, and it also builds a whole "MPIRegions" grid so that it can be written to file. On large grids that memory grows with the full grid and falls on one process. The zone grid and the river links should no longer be kept whole. Only what the dealing of cells needs should be kept, and "MPIRegions" should not need a whole-grid copy. The bands, the logged cell counts, the river links and the regions must stay exactly as they are now.

Today `DecompositionInput` carries three `ConstGridView`s that process 0 fills by reading the zone grid, the elevation model and "river_links" whole. `DecomposeOnRoot` counts regular and link cells with a double loop over every cell. `AssignCells` writes the ranks into a whole `regions` grid, and `StampLinkCells` reads that grid back. `DomainDecomposition` also keeps `whole_regions`, every row on process 0, only to write its file. Every one of these costs nrows × ncols doubles on a single process, and that is the memory I want to drop.

Dealing the cells does not need the grids themselves. It needs the domain cells row by row, which runs of equal zone value describe compactly. It also needs the link cells, which are few, each with its row, column, id and elevation, in row-major order. So the input becomes a `ZoneCells` plus a `has_river_links` flag and a vector of `RiverLinkCell`. The setup can fill the zone part while it visits the zone grid one row at a time. `AddLinkCells` appends one row of "river_links" at a time, keeping the cells that lie in the domain and hold a positive value, and it takes their elevation from a grid that has at least row r held. The elevation model itself stays read whole for now, because slope and aspect still need the terrain. I won't try to stream it yet.

The output also changes form. Process 0's strip runs already hold "MPIRegions" for every row as pairs. So `DealCells` writes into a `StripRuns` directly, and `StampLinkCells` looks regions up there instead of in a grid. That makes `whole_regions` unnecessary. Wherever the regions file is written from it probably has to write from the runs instead, and I need to check that. A row can take any number of pairs, for example where link cells of other bands interrupt a band, so the runs must not assume a fixed count per row.

I keep `AssignCells` over whole grids, and add `DecompositionInputOf` to build the new input from whole grids. That gives callers and tests that still hold grids an easy path. It also gives a direct way to compare the two dealers. I also add a `CollectRiverLinks` overload that takes the found cells. Its ordering (largest link first, equal sizes by ascending id) must match the grid version, which depends on the cells arriving in row-major order.

Several edge cases need care. The "above nodata" test has to come from `InDomain` so the run-based count agrees with the per-cell one. When the run has no "river_links" grid, or `RiverLinksUsed` says the links are not used, the link span must be empty, and then every domain cell counts as regular. A zone grid with no domain cell must still hit the all-nodata fatal error before any budgets are computed. The regular count is now the domain count minus the link count, which only holds because link cells are themselves domain cells, so `AddLinkCells` must keep that filter.

Tests should pin `DealCells` to the same bands and per-cell ranks that `AssignCells` gives over grids with links. They should cover rows where links split a band, a grid without links, and the fewer-regular-cells-than-processes failure. They should also check that both `CollectRiverLinks` overloads return identical links, and that `StampLinkCells` from runs gives the same regions and positions as it does from a grid.